Several parts of the Battery window misbehave or go untested. Export PDF…, Save Picture… and Save As… can be aimed, through a link, at the sheet's own file or its correlation file. Devices, pipes and folders give poor results. Names longer than a field are not handled clearly. Narrowed columns can cut figures on screen. Copied tables can carry text that a spreadsheet reads as a formula. Grouped scores are split on the chart. The Edit menu opened with Alt+E or F10 does not follow the focused table. Each of these needs pinned, dependable behaviour.

The suite already checks that a failed save keeps the old file and that file names are never placeholders. It does not check what happens when the chosen output path is really something else. The path might be a symbolic or hard link to the sheet's own CSV or its correlation file, a device, a FIFO or a folder. A writer that simply opens and truncates the path would replace the very data the sheet reads. A write into a FIFO with no reader would block the window. So writersNeverReplaceWhatTheSheetReads drives the real menu commands through answerDialogs with each kind of target and compares stat before and after. Refused cases must say why in exactly one message, keep the read file's bytes, and keep the same inode. A device is never replaced either. One case is deliberately allowed: Save As onto a hard link to its own file, with no message, because saving a sheet over itself is ordinary. /dev/null is also written silently. /dev/full and a folder surface the system's own error text. The test finishes by checking that no dot-file is left in the folder, since a write through a temporary file would otherwise litter it.

For identification fields, I want the first 120 characters to be kept, whether the name comes from a file or from a paste. The window should say so. The message names the field ("examiner runs past 120 characters"), and cutLbl appears for a paste. Because the loaded sheet no longer matches its file, filePath should become empty so that Save asks for a new name. The source file itself must still hold the full name. The test reads both the line edit and the model's sheet().id, so the two cannot drift apart.

figuresNeverCutOnScreen squeezes every column from the metric column on to 4 pixels and then pastes a score. It expects each number column to grow back so that its widest figure plus some margin fits. Words may still be elided, but their tool tip must hold the whole text. This is checked for the name and the descriptor column. Requiring more than 50 figures keeps the test from passing on an empty table.

In printedReport the expected cell order moves the deviation base rate after the optional mark, matching how the report lays out a score's line. copiedTablesCarryNoFormulas pastes scores named "=HYPERLINK(…)" and "@SUM(A1)". Copy Table's tab-separated text must prefix such cells with an apostrophe and leave "-1.5" as a number. The HTML flavour stays as typed, only escaped. I also expect the scale "t" to come back as "T", which is probably how the table already normalises it.

chartKeepsAGroupTogether builds interleaved Verbal and Speed rows. The chart's scores are expected to run A, D, B, C, E, F, with each group at the place of its first member. The layout's group spans must bracket only their own columns. I sample the pixel midway between A's and D's dots to prove the joining line is painted in the score colour. The accessible description should mention that groups are kept together, so screen-reader users learn the order differs from the table.

Last, editMenuFromTheKeyboard. Alt+E, or F10 then Right, gives the menu bar focus. The enabled state of the Edit actions should still reflect the table that had focus: all seven for scores, only Copy for pairs and composites. Choosing Copy by arrow keys must copy the current cell and return focus to the table. Actions are looked up both among the popup's own actions and its children, since either may hold them.